The emulator's server clock can only be moved by a fixed whole-second offset, so the time in message headers always tracks the real clock exactly. Tests of clients that follow a server clock that runs fast or slow cannot be written. Let a test give the server clock a drift rate, so that the time in headers gains or loses seconds steadily as real time passes.

Today ServerTime takes the FILETIME for now and adds a shift. The shift is the clock's whole-second offsetSeconds, clamped to half of what int64 can hold, times ten million intervals per second. If the clock is invalid, or the shifted value is negative, it returns UINT64_MAX. With drift, ServerClock keeps a rate, the seconds drifted before `driftSince`, and a DriftAt helper. Here I add DriftAt(Clock::now()) to the offset. That sum is fractional, so the sum, the clamp and the scaling have to be done in double. kIntervalsPerSecond and kLargestShift become doubles, and the clamped result is cast back to int64. Scaling an int64 would drop the sub-second drift. The clamp still keeps now plus the shift from overflowing. I read the clock once, so offset, drift and invalid all come from one snapshot and not from repeated state.Clock() calls.

One edge case is a NaN sum. std::clamp would pass NaN straight through, and casting it to int64 is undefined. SetClockDrift already turns a NaN rate into 0, but I still treat a NaN sum as no shift here. It costs nothing. Infinite drift gets clamped. Tests should pin down a few things: a positive drift makes successive header times run ahead of real time; SetClock resets the accumulated drift; and an invalid clock still yields UINT64_MAX.